When a unit is renamed while its operating schedule is locked, the schedule's events already point at the new name, but the what-if event summary view still lists each event under the unit's old name. The summary should follow a rename so that every event is shown under its target unit's current name, matching the schedule.

Today HIDesignViewerDesign::NotifyChange handles a rename notification: the new name comes in the text and the old one in the data. It renames the driving-force curve and refreshes the bar chart. The event summary view is never told. Its EventItemViews keep the names they were built with, while GetOperatingSchedule(0)->GetEventTargetName(0) already reports "E999". ScheduleTypeView has RenameScheduleItem, which matches by old name, but that renames schedule items, not event items.

Rather than thread old and new names into the event items, I'll have the view rename each event item after its own event's GetTargetName. That makes the event the single source of truth and also covers several events on one unit. I'll skip items whose event is null or whose target name is null. In NotifyChange, pEventSummaryView may be absent or may be a different view type, so I'll check IsA(ScheduleTypeView::TypeName) before the cast. The existing locked-rename test should go on to check that the summary has one schedule item with one event item, and that its name is "E999".